Form descriptions cannot say where a text sits in its box, and they cannot say which scroll bars a box has. An edit box or label always comes out left-aligned, and an edit or list box never gets scroll bars. Authors should be able to write `align left|centre|right` on edit boxes and labels, and `scroll-bars` with `horizontal` and/or `vertical` on edit and list boxes. The runtime should read these back and refuse them when they are wrong. Words that are unknown, quoted or repeated, items on a unit that cannot hold them, and damaged stored values should all be rejected with a clear message.

Today the description parser maps keywords such as "read-only", "multi-line" and "picture" to form item tags, and each tag's values are written as bytes. When the runtime loads a window, initial_properties reads those items back into a Properties struct. It refuses a tag that appears twice, and it refuses a tag in the range RT_FORM_TEXT to RT_FORM_PICTURE that form_item_applies says does not suit the unit's type. Nothing in this path carries alignment or scroll bars, so a box can only take its default look.

I am adding two items, RT_FORM_ALIGNMENT and RT_FORM_SCROLL_BARS, each stored as a u32. Properties gets an int32_t alignment and a uint32_t scroll_bars. Both default to 0, and I take 0 to be RT_ALIGN_LEFT and no bars; the test's expectation that a bare edit box reads as RT_ALIGN_LEFT and 0 depends on that. The "does not belong" check currently ends its range at RT_FORM_PICTURE. I am widening it to a RT_FORM_LAST bound, which probably needs defining as the new highest tag, so the new tags go through form_item_applies too. Otherwise a list box could carry an alignment without complaint. form_item_applies itself also has to learn that alignment suits edit boxes and labels and that scroll bars suit edit and list boxes.

In the parser, alignment takes exactly one bare word from left, centre and right; a quoted "left" is refused. I am keeping one message, "'align' takes left, centre or right", for an unknown word and for a quoted one. Giving no word at all fails earlier through need, with "takes 1 value". For scroll-bars I am accepting one or more bare words from horizontal and vertical and OR-ing them into a bit mask. No words, an unknown word, a quoted word or a repeated word all get "'scroll-bars' takes horizontal, vertical or both". I considered a single enum value such as "both". Separate words read better, and they match the bit mask the runtime keeps.

The runtime cannot trust the bytes, because a description can write raw ones with `bytes`. read_item checks the alignment against the range RT_ALIGN_LEFT to RT_ALIGN_RIGHT and reports "an alignment of N". It checks that scroll_bars has no bits outside the two flags and reports "scroll bars 0x…" using base::hex. Assuming RT_ALIGN_RIGHT is 2, a stored 3 is the edge just past the top. For scroll bars the first stray bit is 4, assuming the flags are 1 and 2. How the Win32 backend turns these values into control styles is separate work; this test only covers the description and the reading.

The test needs to show that what is written is what is read back: the default; centre with horizontal bars; right with both bars, written in reverse order; a label with right and with left; a list box with vertical bars. It needs to show the parser's refusals: align on a button, scroll-bars on a label, an unknown or quoted place, a missing value, an empty bar list, a duplicated bar, and an unknown bar word. It also needs to show the runtime's refusals of raw bytes. Tag 0B with value 3 on an edit box should fail as an out-of-range alignment, tag 0C with value 4 on a list box as stray scroll bits, and tag 0B on a list box as "does not belong". These raw tag numbers assume the new constants are 0x0B and 0x0C, which I still need to confirm when I define them.